The auto-tuning pages decode the drive's answered words using the F03 and u98 of the open parameter set. The drive scales its words by its own capacity, so when the set is at a different capacity the figures are wrong. A capacity of 18.6 kW can read as 1.86, and tuned values can go into the data mis-scaled. The pages should decode every answered figure by the drive's own F03 and u98, show it in the form the set's table uses, and put it into the table with that value.

A second gap: when the drive tunes a code that the data does not hold, the user is still told that tuning ended normally. The user should instead be warned which codes were tuned but could not be taken.

Today DisplayText takes an attribute, a raw word, and optional f03 and u98. The page's Text passes the set's f03Value and u98Value, or zeros when there is no set. EndOfTuning passes the same set values to ChangedTuningValues. The header comment even warns that zeros would show 18.5 kW as 1.85. The real cause is broader than that: the drive encodes its words by its own capacity, not the set's. Any set at another capacity misreads them. The test cases show this. Raw 186 at a drive u98 of 16 must read 18.6, and raw 750 at u98 13 must read 7.5. Format 19 is 0.01 kW at u98 13 and below, and 0.1 above.

I will declare DriveFigureText(attribute, raw, drive ScaleBasis, set ScaleBasis, value). It decodes with DisplayText using the drive's basis, then formats the decoded value through NumericText with the set's basis, so the page matches the table. If DisplayText gives no text, it returns empty. That needs the valuetext header for ScaleBasis.

To know the drive's basis, ReadDriveState will add F03 and u98 to the monitor request. Their own words are decoded alone, without a basis. A code only counts when its per-code status has the 0x80 bit, so I will expose kTuningValueValid here. If either code is missing or invalid, the set's basis is the fallback. ChangedTuningValues will then get the drive's f03 and u98, so the table receives what the page shows.

Separately, TunedCodesTheSetLacks returns the codes whose entryIndex is 0 and whose after word differs from the before word. The walk stops at the shortest of the three vectors. EndOfTuning will show a warning naming those codes, with a new text id 19770, instead of the normal ended message.

Tests should pin down several things:
- The drive/set combinations of u98 16 and 13 for format 19, with the right digits.
- A format that does not depend on capacity (5) is unaffected.
- A hex format (0) passes through.
- The lacking-codes list picks only the changed codes that have no entry.
- At the page level, a set at 18.5 kW against a 7.5 kW drive shows the drive's figures as the table would.